The plug-in's process-wide singletons are spread across function-local statics and leaked globals. These include the update info, the URL opener, the update request limits, the analytics client, the slot pool, the toolbar and the optimizer controller. Nothing owns them, so they are never torn down in a controlled order when the plug-in unloads. Their state should have one owner that can release it deterministically at unload.

Today UpdateInfo::Instance hands out a leaked `new UpdateInfo` held in a function-local static. The URL opener and the update request limits are plain function-local statics that the runtime destroys at some unspecified point after the host may already have torn down Qt. The other singletons in the plug-in follow the same pattern. Some are leaked raw pointers, such as the slot pool, the toolbar entries, the scene notification owner and the quick-opt controller. Others are statics with destructors, such as the analytics client and the Sidekit analytics guard. I want all of them held as members of a single plug-in state object reached through PluginState::Get. That object can then be cleared when the plug-in unloads, not left to static destruction order.

In this file the opener becomes a reference into the state and gets its default assigned lazily if it is empty. That way, one installed through SetUrlOpener survives. UpdateInfo is created under the state's recursive creation mutex, because Instance may be reached from more than one thread, and a nested creation should not deadlock. The limits simply live in the state.

The state's unload path still needs a look to confirm that UpdateInfo is destroyed while Qt is still alive. Tests should pin down three things: Instance returns the same pointer on every call, a custom opener is not overwritten, and after the state is reset a fresh instance is built.